Reading a binary .xls workbook currently goes through two entry points: one takes a file name, the other takes the whole file as a byte vector. A caller that already has a stream, such as the reader's stream-based path, has to copy every byte into a vector first before handing it over. I want the binary workbook to read from any source the rest of the library already uses, whether a file on disk or bytes in memory, through a single entry point. That way both paths behave the same, and the duplicated plumbing for names and byte buffers goes away.

Today TBiffWorkbook has Read(fileName) and ReadData(data). Both funnel into a private Run that clears the workbook and hands a name-or-buffer pair to TBiffRecordReader. That reader passes the pair down to TXLSStream, which either takes the buffer set by SetSourceData or loads the named file itself. TXLSReader::ReadBinary mirrors this split: with a stream it sizes a vector, calls ReadFully and passes the bytes on; without one it passes data_.filename. The cause of the duplication is that the lowest layer only knows files and vectors, not TStream.

I'll replace both entry points with a single Read(TStream& source), forward-declaring TStream in the header. Run goes away; Read itself clears and drives the record reader. TBiffRecordReader::Read and TXLSStream::Open then take the stream. Open sizes its buffer from Size() and reads with ReadFully, so the bytes it reads run from the stream's current position to its end. Because the compound file is held in memory, the source doesn't need to outlive the call. Keeping a file-name overload would only preserve the split I'm trying to remove.

In TXLSReader, the .xls extension path has to call StartRead before constructing TFileStream. That way a file that can't be opened still leaves the workbook empty. ReadStream calls StartRead itself before ReadBinary. I'm also dropping the Date1904 accessor, its setter and the date1904_ member, along with its reset in Clear(). Where the date system lives now, and whether anything else still uses these, needs a look across the project. The test helper needs a ReadBytes that wraps the vector in a TMemoryStream. Tests should pin down several things: a read from memory gives the same result as before, a stream positioned partway in is read from that position, errors still surface as EXLSError with partial sheets kept, and a missing file leaves no sheets behind.